Zelmorin's in-place refinement takes a classification or regression Varnel tree from Python. An instance whose `__init__` never ran, such as one made with `__new__` or a subclass that skips the base initialiser, probably reaches the native model storage unchecked and can crash the interpreter. The tree's own methods already refuse such an object. Refinement should refuse it the same way.

A NaN or infinite `lambda_` should also be rejected with a clear error. Today it is silently accepted, and no router can ever be chosen. Negative values must stay allowed.

`ZelContext` picks the tree kind with `isInstanceOf` and then calls `tree.cast<...Py&>()` directly. It takes the in-use guard from that wrapper and dereferences `wrapper.model`. The cast does not check that the pybind11 instance was constructed. An uninitialised object would probably hand back a wrapper whose `model` was never set, and dereferencing it is undefined behaviour rather than a Python error. The bound tree methods now go through `boundMethod`, which checks that self ran `__init__`. This free function takes the tree as a plain object, so it skips that check. I'll use the shared initialised-wrapper helper for both the classification and regression branches. Writing a second ad-hoc check here would let the two paths drift apart, and the error should read the same as the one the methods give.

The second gap is `lambda`. `zelPairScale` is already required to be finite and non-negative, but `lambda` has no check. A NaN or infinite penalty makes every router's score NaN, so every comparison fails and no router is ever accepted. The user gets a quietly unrefined tree. A negative penalty is meaningful, because it tilts the choice toward routers over the dummy. So I'll require only finiteness and leave the sign alone. The check goes before the `ZelContext` is built, so a bad argument is reported without touching the tree or taking its in-use guard.

Tests should cover both tree kinds. An instance created without `__init__` and passed to refinement should raise a Python exception rather than crash. `lambda_` set to NaN, +inf or −inf should raise a ValueError mentioning `lambda_`. A negative finite `lambda_` on a fitted tree should still run. The existing "model is not fitted" error should still come after these checks for initialised but unfitted trees.